When a frame changes in many scattered places, the frame comparison returns one area for every run of changed tiles that cannot be joined to the band above. A sparse, staggered pattern can produce hundreds of areas, far more than the window system should receive as redraw requests. Past a fixed limit, each band should come back as one span from its first changed tile to its last. Frames with only a few changes should keep their exact runs.

Today Compare walks the frame band by band and builds a 64-bit mask of changed tiles for each band. In the same loop it turns each run of set bits into an area, reusing an area from the band above when x and width match exactly. A staggered pattern defeats that joining, because alternate bands start on different tiles. The number of areas then grows with runs times bands, with no bound. I can't tell whether a band has too many runs until I know the total. So I'll keep the masks in a per-band vector, bandChanges_, and build the areas afterwards in a separate MakeAreas step. If the first pass goes over kMostAreas, I rebuild once with each nonzero mask filled from countr_zero to the top set bit. I could instead merge everything into one bounding rectangle, but that would redraw untouched bands. Whole-band spans keep the vertical locality and still join identical spans down the frame.

The fill needs care when the last tile is bit 63, where shifting by 64 is undefined. Bands with no changes stay empty. Because MakeAreas is separate, it has to use stored width_ and height_. Compare probably sets those already, but I still need to check. The test should use the staggered pattern and expect exactly one span per band, no more than the limit. Then, on the next compare with only two changed tiles, it should get two exact runs back.